Reloading a content blocker from a browser window spawns its own detached thread to wait on the helper subprocess. Nothing joins that thread or bounds how many exist, and it can outlive orderly teardown. The browser-host code should stop creating stray detached threads for this kind of background wait. The reload has to run off the main loop and reply to the window exactly as it does now.

Today `BrowserWindow::reloadContentBlocker` heap-allocates an `Answer` holding a weak pointer to `m_alive`, the `done` callback and an error slot. It then starts a `std::thread`, runs the helper executable with `kReloadContentBlocker` and the identifier, fills in the error from `parseAnswer`, and posts `answer` back to the loop, which calls `done` if the window is still alive. The thread is detached, so the process has no handle on it at all. `askHost` in the browser-host helpers has the same pattern, and so does the self-join case in `SafariHostConnection::close`. The fix is to move all three onto the shared global queue, so blocking subprocess waits run on one managed executor.

Here I hand the global queue a lambda that captures `alive`, `done` and `identifier` by value. I build the `Answer` inside the job only after the subprocess returns. That means nothing is leaked if the job never runs, and ownership stays with a `unique_ptr` until I `release()` it to the loop-posting call that already deletes it. The lambda must be `mutable` so I can move the captures out of it. The rest stays as it is: the error JSON, the weak-pointer check on the loop side, and calling `done` with an empty `Json` on success. The `<thread>` include goes away in favour of the global queue header. A test should check three things. `done` is called on the loop with the helper's error fields, or with an empty value on success. It is not called once the window is gone. The reload never runs on the loop thread itself.